The release signing tool accepts any `--date`, including one more than a day in the future. Installed programs refuse a description dated more than a day ahead of their clock. So a release manager can sign a description, publish it, and have every copy reject the update without knowing why. The tool should refuse such a date up front and write no description file. Its usage notes should mention the rule too.

Today the sign command parses `--date` with DescriptionTime and only checks that the result is valid. It then goes on to handle `--expires` or `--valid-days`, signs, and writes the file. Nothing compares the date against the current time. Yet the programs reject a description dated more than a day past their clock, so the tool can produce output that no program will accept. The aim of this test file is that the tool's output is exactly what the program accepts, and this case breaks that.

Right after the validity check I will compare the parsed date with the current UTC time plus one day. If it is later, the tool calls Fail with a message naming the date, before any signing or writing. Checking early keeps the refusal simple and ensures no file appears. I will also rewrite the header comment so it says the tool holds to the same rule. I compare in UTC because DescriptionTime's result is the description's UTC date. A date in the past stays allowed, as before.

The test runs keygen and then signs with dates produced by DescriptionTimeText. The cases are an hour ago and 23 hours ahead, which must sign, and 25 hours ahead and a fixed 2030 date, which must fail. For each case it checks both the exit code and whether the inf file exists, and it removes the file between runs so a leftover cannot count. The margins around the day keep the test clear of clock drift during the run.